Today the installer writes "Installer Background.BMP" into the install directory and lists it for the uninstaller to remove whenever a background picture happens to be loaded. That happens even when the product has not asked for the picture to be kept for the uninstaller. The file should be written only when the run's product flags say the background bitmap is kept. Otherwise the installer should write nothing, list nothing for removal and report no failure. This avoids leaving stray files and removal entries for products that never wanted them.

Right now SaveBackgroundBitmap only checks that Background().Bitmap is present. If it is, the function joins the directory with the bitmap file name, writes the bytes and lists the file for removal. It looks up CurrentRun() only on the failure path, so it can append to the failure report. The run's ProductFlags never come into it. Whether the picture gets saved depends entirely on whether one was loaded, not on whether the product asked to keep it.

I'll fetch the run up front. The function then returns false early when there is no picture, no run, or kFlagBackgroundBitmap is clear in run->ProductFlags. After that point run is known to be non-null, so the failure branch can use it directly instead of re-fetching it conditionally. I could instead have every caller check the flag, but keeping the check inside the function means no caller can forget it. The header comment also has to be rewritten so the flag condition is the contract. A missing run now means the function writes nothing, where before it wrote the file and only skipped the report. That seems right, because there would be no run to record the removal on anyway.

For tests, the existing uninstaller-painting test now has to set run_.ProductFlags to kFlagBackgroundBitmap before saving. The no-file test should pin down three cases. First, with the flag set but no picture, the save fails. Second, with a picture loaded but flags cleared, the save fails, no file appears in the directory, and run_.Removals stays empty. Third, with both present and a missing folder as the target, the save still fails and the folder name still lands in the failure report.